Waits in the Qt build only end early when some piece of code remembers to call the host's Wake, and each wait builds its own nested event loop and timer. A byte, timer or click whose handler does not call Wake leaves the waiting routine asleep until its deadline, and the per-wait setup adds delay between receiving an answer and sending the next request. Any delivered event should end the current sleep so the waiting routine re-checks its condition at once, without spinning. The whole Wake mechanism should go away.

Today `QtHost::Yield` creates a local `QEventLoop` and a single-shot precise `QTimer` for the remaining time, pushes the loop onto `loops_` and runs it. It ends only at the timer or when `Wake` quits every loop on the stack. So whether a wait notices an event depends on the sender: the scheduler wraps each action to call `Wake`, `SerialLink::OnReceive` calls it only on acknowledge or frame-end progress (or every byte, or in boot mode), and the program's main code calls it too. Anything else that changes what a wait checks leaves it asleep until the deadline. Building a loop and a timer on every yield is also overhead right in the answer-to-next-request path.

I'd rather let the dispatcher do the work: one `processEvents` pass with `WaitForMoreEvents` sleeps until something arrives, delivers what is ready and returns, so the caller re-checks after every event. An event posted before the pass has already woken the dispatcher, so nothing is lost. For the deadline I keep one member single-shot precise timer with no handler, because its delivery alone ends the pass. A waiting routine yields again and again with the same deadline, so I don't restart the timer if it is active, fires no later than the deadline, and fires after now. The sleep is still clamped between 1 ms and `kMaxSleepMs`, so a long wait can return early and simply yield again. A deadline already past only delivers pending events. `RequestQuit` needs no wake any more, since it runs inside an event handler whose delivery ends the pass anyway.

`Wake` has to leave the `Host` interface, `QtScheduler`, `SerialLink` (along with its wake-on modes) and main. The header drops `QEventLoop` and the loop stack. A test should pin down that a wait returns soon after any event without an explicit wake, that it returns at its deadline when nothing happens, and that it returns at once after a quit. The benchmark should report the reaction time from answer to next request.